If a measurement cycle fails, for example with "Lamp off", any command the user pressed while that cycle was running, such as Dark, is silently dropped when the run ends. Commands queued during a failing cycle should still run after the error is reported, so the user's request is not lost.

Today, when `cycleDone` sees that the cycle did not complete, it clears `deferred_`, sets `runActive_` false, emits `runEnded` and closes if a close was requested. Anything queued through the deferred mechanism during that cycle is thrown away. Examples are the Dark button press, which should leave `Flags.SaveDarkPending` set. The thermal end-code failure path in `endRun` duplicates that teardown, except for clearing `deferred_`, without going through `finishRun`. The normal path, `finishRun`, does not drain `deferred_` before emitting `runEnded`.

I'll fold all three exits into one `finishRun(bool enableButtons)`. On error it leaves Single and Start in their run-time state, as the existing comment promises. In every case it drains `deferred_` with `runDeferred` while no cycle is in flight, before `runEnded` and the close check. This keeps the teardown in one place instead of patching each branch. The drain loop has to check `cycleInFlight_`, because a deferred command may itself start a cycle. The test fails "Measure", holds a Single cycle, clicks Dark mid-cycle, then releases it. It expects only the "Lamp off" error to be reported and `SaveDarkPending` to be set.